The maker's web page opener lives in its own small unit, included separately by the About window, the main window, the multi-instance code and the program setup. It should belong with the About window, whose logo, like every other, opens that page. Callers then need only one include, and the About code gains its natural owner.

Today the about form's source pulls in a separate maker_web_site header, and so do multi_inst and velnook_main. I'm moving the kMakerWebSite address and OpenMakerWebSite into frm_about, declared in its header with defaults: "Velnook Error" for errorTitle and an empty afterLaunch. The function processes pending events, asks the launcher for the page, and runs afterLaunch whatever the launcher answered. Only then does it report "Unable to launch Browser." when the launch failed. An exception goes into a "program error" box with e.what(). Because afterLaunch runs before the failure message, a caller can restore its own state first.

The source needs <exception>, and the header needs <functional> and <string>. Every file that included maker_web_site.h now includes frm_about.h or drops the include, and the old files probably get deleted. Tests should pin three things: afterLaunch runs once on both success and failure, the failure message uses the given title, and a throwing launcher yields the error box.